The long-vowel cell oː (0x6C) comes out wrong when the font is numbered by Unicode. Its first component is listed as U+FF5F, but its JIS code 236F is the fullwidth o, so a JIS font and a Unicode font give different glyphs. Both numberings should name the same character, the fullwidth o U+FF4F, so the cell looks the same whichever font is used.

Right now the listing for 0x6C reads "composite of U+FF5F, JIS 236F ｏ and U+FF1A JIS 2127". The Unicode side of the first component is U+FF5F, while JIS 236F is another character. A Unicode-numbered font therefore draws something other than the o in oː. I will fix the component in the character table so that it is U+FF4F. Then both numberings agree, and the romview list shows "U+FF4F JIS 236F" with no "JIS code of another character" note. I am not changing how the listing is formatted. The entry was simply wrong.

That leaves the romview test "ListPinsTheFormatOfEachKindOfCode" with no example of a component whose JIS code is a different character. I need another one, and 0x78 works: its component is ϕ U+03D5, whose JIS 2655 is φ. I keep 0x6C as its own case, a composite of one character in both numberings. In cellforge, I add a test that builds the components of 0x6B and 0x6C from a JIS font and from a Unicode font. It checks that cells 0x16B and 0x16C of CGROM66 are identical in both, not blank, and not the placeholder.